Calling transpile with a non-empty list of basic gates checks the list and then refuses it, because translation to basic gates is not implemented. Users want the transpiled program to come out expressed in the gates they asked for, so the output can run on their target backend.

Today the transpile function validates basic_gates and then rejects any non-empty list; its header comment says so. It already runs the pass pipeline over a DAG and takes an optimization_level pointer that must not be null. What's missing is a translation stage. I want it to come after the passes, so routing and mapping are done before gates are rewritten. Before translating, I will fuse consecutive one-qubit gates into a single unitary, so each run becomes one synthesis instead of one per gate. When the level is 0, I skip the fusion, since that level should mean no optimization.

The refusal path goes away. The checks for unknown names and a null level stay, and the comment has to describe the new behaviour. Translating probably needs a per-gate decomposition, and the gates without a unitary are already rejected. Tests should pin down several things. The output must contain only the requested gate names. It must match the input unitary up to a global phase. At level 0 there must be no fusion, and an empty basic-gate list must still leave the gates untranslated.